The customer window stores delivery fees as plain doubles and uses -1 to mean "no fee known." Because of that, amounts are rounded through the money type at scattered points: the sum of the base fee and the condominium or building extra, the label, and the order screen. The sentinel has to be checked by hand everywhere. The fee should be kept as money from the moment it is read, and "no fee" should be a real absence instead of a negative number. That way the sums come out in exact cents, and a missing fee can never be shown or charged as an amount.

Today `taxaBase`, `taxaExtra`, `taxaEntrega` and the chosen fee are doubles. `aplicaTaxa` adds base and extra and rounds through `Dinheiro::reais(...).emReais()`. `mostraTaxa` tests for below zero to blank the label, and the order side rounds again in `lerEntrega`. In this file, `SelecionaEndereco`, `MostrarRuas`, `SelLinhaEndereco` and `LimparEndereco` all assign raw doubles: zero for no extra, a column's `toDouble()`, or `configuracoes().taxaExtraCondominio`.

I want the members typed. `taxaExtra` becomes a `Dinheiro` that defaults to zero. Base, total and chosen fee become `std::optional<Dinheiro>`. The settings and fee tables still hand out doubles where below 0 means none, so I add one static helper, `taxaDe`, to do that conversion at the edge. That keeps the "< 0" rule in a single place instead of spreading optional checks around. Stored column values go through `Dinheiro::deVariant`, and the config extra goes through `Dinheiro::reais`. A by-district fee in `MostrarRuas` and `SelLinhaEndereco` goes through `taxaDe`. The by-distance path keeps its `valor >= 0` guard and now gets an optional from `calculaTaxaKm` and `somaExtraCondo`.

Other places must follow. The header types change. The condominium table click now reads its extras with `deVariant`. `Confeccao::lerEntrega` takes a `Dinheiro` and stops re-rounding, and its caller takes the chosen fee with `value_or` a zero `Dinheiro`. Tests should pin down a few cases. An address with no known base fee plus an extra still has no fee and shows a blank label. Base plus extra sums to exact cents. Clearing the address resets the extra to zero. A district fee read as negative becomes no fee rather than a negative amount.